Screen readers do not name the Windows calculator's controls the way the Qt window's accessible names say they should. A field should be named by its label, a button by its text, and the log, which has no label, by its own name. Today a field's name depends on which control happens to be created just before it, and the log may be read out wrongly or with no name. Users who rely on a screen reader need every control named correctly.

CreationOrder puts the controls into Tab order, with the controls that take no focus last, and that order is also the order in which they are created. The accessibility layer names a standard edit control by the static text that comes just before it among the window's children. Labels take no focus, so sorting by tab rank probably pushes every label to the end, and then a field picks up its name from whatever control comes before it. I keep the stable sort by tab rank. Then I walk that list and, for any control whose labelledBy is set, add the label found through form::Control just before the field. Each control must appear only once, so an add helper skips any control already in the list. That way a label that another control has already pulled in, or that comes round again with the no-focus group, is not created twice. Tab order among focusable controls stays as it was.

The log has no label, but it still needs a name. In CreateControls I make a hidden, zero-size static with form::AccessibleName(*control) as its text, created just before the log. The hidden static adds nothing to the layout, and it is created before the log so it serves as the log's name. Creating it through CreateNameLabel keeps the code in one place. Buttons are named by their own text already. The test should take every control that is not a Label or StaticText, fetch its IAccessible through AccessibleObjectFromWindow, and check that get_accName equals form::AccessibleName. The test also needs CoInitialize to be called.